The strict JSON builder does not follow the project's current code layout. Its access labels sit at column zero, and the depth-limit error message is wrapped by hand. It should match the formatting used elsewhere so formatter runs leave it alone and later changes stay small. Behaviour must not change.

StrictBuilder has its public: and private: labels flush left. The newer test headers indent access labels by two spaces inside a four-space class body, so this file stands out. In open(), the error assigned when m_stack.size() reaches kMaxJsonDepth is split after the to_string call, with " levels deep" on a continuation line. The formatter would instead break after the assignment and keep the whole concatenation on one line. The other source files in this round get the same rewrapping of long returns and initializer lists, so this is probably one formatter pass rather than a style choice for this file alone. I will apply the formatter's output instead of hand-tuning the layout, so the next run produces no churn. The message text, the depth comparison and the open/put logic stay exactly as they are. Nothing new needs testing. The existing parse tests, especially any that check the nesting-depth message, should still pass unchanged, and a format check over the file would keep it this way.